Several member names in the reminder and engine code still carry unclear numbered labels. The reminder clock's channel member and the benchmarks' channel are called m_inet1, and the engine's timers are m_timer1 and m_timer2. These names say nothing about what each member does, which makes the code hard to read. The members should be named for their roles. The unused engine accessors should also go, with no change in behaviour.

ReminderClock keeps a RequestChannel pointer named m_inet1 and sends every firing reminder through it with setMessage, setAddress and start. Engine passes it m_channels[0], which is named "Inet1", so the member name points at one specific box. From inside the clock, though, it is simply the channel the clock sends on. The benchmark fixtures copy the same name for their own RequestChannel. I rename it to m_channel everywhere. This benchmark file has the fixture member and one use in runCase, and the other benchmark has three constructions. In Engine, m_timer1 and m_timer2 become m_secondTimer and m_watchTimer after their roles: the first drives ReminderClock::tick and the second, with its 10000 interval, drives StatusWatch::tick.

I keep the objectName strings "Timer1" and "Timer2" unchanged, because something may look objects up by those names. The constructor parameter inet1 can stay as it is for now. I drop the clock(), transport() and reminderClock() accessors on Engine, which I take to be unused. I should still grep for callers before removing them. No behaviour changes, so the existing benchmarks and tests only need to build and pass as they do now.